Saving one slot of a record file rewrites every other slot in the file. When another slot's line holds bytes that code page 936 cannot read, that line is decoded to replacement characters and encoded again, so it comes back changed even though nobody edited it. Updating a slot should leave the other lines exactly as the file holds them, byte for byte, and change only the slot being written. The messages this code gives on failure are also in English, while the operator works in Chinese. They should be in Chinese.

UpdateRecordSlot reads the existing file through TextFile::readLines, which decodes each line into a QStringList. It replaces one entry with the slot prefix plus the flattened text, then writes the whole list back through TextFile::write, which encodes it again. The decode and encode round trip is where damage happens. Per the TextFile header, a byte the code page cannot read becomes U+FFFD, and a character the code page lacks is stored as "?". So any untouched line with unreadable bytes is silently rewritten as question marks. The AddressBook has just been moved to carrying the raw bytes it read for the same reason, and record slots need the same treatment.

I want to work in bytes throughout. I read with TextFile::readByteLines, which splits lines the same way readLines does but keeps each line's bytes. When the file is missing I encode the placeholder lines. Any short tail gets padded with encoded placeholder lines up to the slot. Besides the placeholders, only the slot's own line is built as text and then encoded. The result goes to TextFile::writeBytes, joined with "\r\n". I could have reused keepBytes per line, as AddressBook does, but here it is simpler. Every line except one is untouched by definition, so there is nothing to compare.

keep() still takes a QStringList, so I decode the byte lines once just to feed it. That is lossy, but only for the in-memory copy, never for the file. The newline flattening of the incoming text stays as it is, so the slot line cannot split into two. I also translate the three error strings: the not-a-record-file message, the no-such-slot message and the cannot-read message. The same translation applies to LoadRecordList's two messages.

A test should write a record file where one slot's line contains bytes invalid in code page 936. It should update a different slot and check that the file's other lines are identical byte for byte, with only the target line changed. Further cases are worth covering: a missing file creating placeholders, a slot beyond the current line count padding with placeholders, and an out-of-range slot returning false with the Chinese message.